When the program ends, it copies its "OFF" state into the shared folder. Today that wait lets the window's events run. While the share hangs, a due timer, a repeated stop signal, the menu or the close box can therefore fire in the middle of the end, open a window or start a second stop. The wait also gives up after a fixed time, even on a slow share that is still moving data. The end should wait without running any events. It should wait as long as the share keeps moving the copy, and give up only once nothing has moved for the stall limit.

Today the test for a hung share drives a ManualClock from a repeating QTimer that advances it by 500 ms. It then checks that each exit road waited at least OwnCopyLimitMs and at most two steps longer. That test depends on the wait running events, because otherwise the clock would never move. So the test pins down the very behaviour I now consider wrong. If the timer can advance the clock, then any other timer, a repeated Unload or a menu trigger can also run inside the end. Those can stop the station a second time or open a window halfway through shutdown.

The cause is the end's wait itself. It spins the event loop like the progress wait used for "NET", and it bounds itself by a fixed limit on the whole copy. I want the end to block instead. It should poll the copy and keep waiting while the progress moves, and give up once nothing has moved for ForeignFolderStallLimitMs. The archive helpers the end relies on now come from CopyFileWithStatus, so the include changes with them.

Another approach the code suggests is to keep running events and add re-entrancy guards against a second stop. The window test already has such a guard ("starts no second end"). But guarding every timer and window that could fire is fragile. Not running events at all removes the whole class of problems. The cost is that the window freezes while the copy hangs, which is acceptable at the end because the program is leaving anyway.

A blocking wait means the test cannot move time with a timer. So I give the test a clock that advances by a fixed step, SteppingClock::StepMs of 1000, each time MonotonicMs is read. The wait then sees time pass just from its own polling. The counter must be mutable because MonotonicMs is const. I make it atomic because the share copier runs on another thread and may read the clock too. Now is derived from the same counter, so both views stay consistent.

The test should pin down four things. First, the wait lasts at least the stall limit. Second, it overshoots by only a few steps; I allow four, because each poll and each progress check reads the clock, so the step count per iteration is not exactly one. Third, the copy result drops to 0 and the "NET OFF" panel shows. Fourth, a 1 ms QTimer that counts firings while hung.Hanging() is above zero never fires during the hang. That last check, with firedWhileHung equal to 0, is the core of the change. Both exit roads stay covered by the case loop. The check that the station's last line still sits in the shared didu.akt stays as well.

Elsewhere, the window test changes from expecting a failed copy after a limit. Now a thread releases the hanging share after a while, and the test expects no stop to run during the hang, exactly one end, a successful ExitCopyResult, and didu.akt present in the share. The wait tests gain a check that the blocking variant ignores a due singleShot and ends one limit after the last move. The "NET" tests refer to the stall limit instead of OwnCopyLimitMs. I still need to check the remaining users of OwnCopyLimitMs and FileCopy.h before I remove anything.